Importing an INSEE file, and adding an index by hand, only work on a local index file. When the figures are kept in a shared register on a server, these commands cannot update them. They should, and they must not write over what another desk added in the meantime.

Today importInseeFile reads the index file at a path with readRegularFile, merges the INSEE series with mergeInseeSeries, and may ask the user whether to accept corrections. If the answer is yes, it merges again and then writes the result with writeFileSafely. All of that assumes a local file. I will add an overload that takes an IndexTarget, which can read the figures and apply a change to them. The path overload then simply wraps it through indexFileTarget, so existing callers behave as they did. I am not branching on "is this a server" inside the import code. That would spread register details into every importer, and saveTypedIndex needs exactly the same abstraction.

Order matters with a shared register. The question to the user has to come before anything is locked, because nothing should wait on a person answering. So I first merge on a snapshot of the figures to decide whether to ask. Inside target.write, I merge again on the bytes as they are at that moment, so that entries another desk added are completed rather than lost. That second merge can turn out to have nothing left to add, so the summary has to handle "already up to date" there too, and it should append the target's notice. A merge error becomes the change's refusal.

Tests should cover these cases. First, a concurrent addition made between the read and the write survives. Second, a declined correction still reports an error. Third, the path overload keeps its earlier results.